The consumer check that builds against the installed library confirms that the exact 64-bit walk passes over two invalid bytes, but it never checks the instruction-starts calls on the same input. A consumer should see each invalid byte reported as a start of its own, in both the callback and the fixed-buffer forms.

Right now the consumer's main pads a two-byte invalid buffer with opwalk::SlackBytes and checks only that opwalk::Walk in Mode::Exact64 succeeds with exact.written == 2. The starts API is the part a downstream user is most likely to rely on for splitting code. Nothing here confirms that it links from outside the tree or that it follows the walk's rule for invalid bytes. I'll reuse the same invalid buffer rather than build a new input. The Python table filler now takes the exact walk's split directly, so this consumer check is one more place where the starts calls themselves are still pinned down. The C API test is gaining the same check.

The test should pin these down. opwalk::InstructionStarts, called with a Starts collector, yields the list {0, 1} with end 2. opwalk::InstructionStartsInto, from offset 0 into a room of 3, returns 2 and leaves 2 in the third slot, which is probably the end following the starts. The Starts collector with list and end members still needs a look to confirm it is defined earlier in the file. All of this folds into the single right flag, so a failure prints the WRONG line.